The button beside the properties panel's text field (the one for extended text) does nothing today. Clicking it should open the extended text dialog on the field's current text, in the font the panel shows, starting at the caret or selection. Accepting should put the edited text into the field and apply it as one undo step. Cancelling should change nothing and record nothing.

Right now the panel's command hook passes the command name and its source widget. TForm1 forwards only the name to RunComponentPanelCommand, which handles just "ComponentEditor" and returns false for everything else. So "ExText" falls through and nothing happens. The dialog itself already exists as EditExtendedText(text, caret, selection, fontName). What's missing is the wiring. I'll pass the source widget into RunComponentPanelCommand and handle "ExText" there, so the ExText and ComponentEditor commands share one entry point. When there is a selection, the caret is the selection start and the length is the selected text's size; otherwise the caret is the cursor position. The font name comes from the panel's CB_Font combo, if it has one. If the source isn't a QLineEdit, or there is no panel, I return true and do nothing.

Setting the text straight on the field would skip the panel's undo bookkeeping. So the panel gets TakeFieldText: it sets firstChange_ so that one undo step is recorded, sets the text, and calls ApplyChange. If the text didn't change, it does nothing. A test should click SB_TextEx with the caret at the end, insert a variable, and check the object's SourceText and that the undo count is exactly 1. Then a cancelled second run should leave both alone.